Whole-number options across the tools reject bad values with differently worded errors, and the freewheel setting accepts values up to 3600. Every such option should report "needs a whole number from A to B, not "value"", and freewheel should accept only up to 1800.

Today each tool checks its integer options its own way. In send, --frames says a value "is not a positive whole number" and --stream says a value "is not a whole number from 0 to 255". In nodes, --wait "needs milliseconds from 1 to 3600000". The freewheel key in this test accepts 0 through 3600 and rejects 3601, -1 and 2.5. I want one bounded whole-number check that every option shares, so the wording and the range handling cannot drift apart. Patching each message by hand would keep that drift.

With the shared check, --frames gets an explicit upper bound of 1000000000000000. The freewheel ceiling drops to 1800. --duration takes fractional seconds, so its message stays as it is. The tests should pin the exact boundaries: 1800 is accepted and parses to qint64(1800), and 1801 is rejected. Zero is still accepted, and negative and fractional values are still rejected. The tests in the other tools should check the new message text exactly, including the quoted offending value.